Several catch-all handlers in the project swallow or convert whatever is thrown, and nothing says why. A reader can't tell a deliberate catch-everything from a lazy one. Each catch-all should either be narrowed or carry a short note saying why taking every exception type is right there. That covers the four in the verified write path, which turn any failure into a phase-tagged write failure.

In VerifiedWriter::execute, the sending, read-back, decoding and recording steps each sit in a try with catch (...). Each handler throws fail with its WriteFailure::Phase. Going by its use, fail probably builds the failure from the exception in flight so the cause is kept, but I need to check that before I write a comment claiming it. The behaviour is sound. Anything that goes wrong in one of these steps really is a failure of the write in that phase, whatever type was thrown. So I keep catch (...) rather than narrowing to std::exception. Narrowing would let a non-std exception escape without a phase and turn a clear write failure into a mystery.

This is the opposite call from readLayoutBinary and readLookupBinary. There, narrowing is right because a declined fast path should not hide exotic throws. The connection code rethrows std::logic_error before its catch-all, but here the cause travels inside the failure, so nothing is hidden. The fix is a one-line comment in each handler with no behaviour change. A test could still pin down that a non-std throw from sendIconState comes out as a WriteFailure with phase sending.